Running the formatter over the whole codebase would rewrap the control table in `ControlTable()`, which is kept as one row per control. Rows could be split or re-indented and become hard to read and compare. The table should keep its layout through formatting.

`ControlTable()` builds a static array of `ControlSpec` entries, one brace-enclosed row per control: name, kind, position, size, tab stop, text, handler, and for some rows a box and a name. The rest of the code is being brought in line with clang-format. That pass splits long expressions, breaks constructor initializer lists onto separate lines, joins short case labels with their statements, and re-aligns trailing comments. Some rows in this table, such as the `编辑框2` one, are long, so the formatter would probably wrap them. A row would then spill across lines, and comparing one control with another would get harder. Reformatting this function by hand would not last past the next format run.

I am fencing just the table initializer with a clang-format off/on pair, with a short reason on the off comment. The rest of the function and the file stay under the formatter. I need to check that our clang-format version still recognises the off directive when text follows it. The table's contents do not change, so the Win32Window test that checks controls against the table rows should pass as it is. A format check should then leave this block byte-for-byte unchanged.